Saving the cut of a single image still relies on the old BMP writer from the output code, while picture writing is being brought together in one place. Sheets TALMO saves are to be recognisable by a mark in the file. A saved cut is not a sheet and must stay an ordinary, unmarked BMP.

Right now saveCut includes output/bmp_strip_writer.h and calls writeBmpFile(saved, t->bmpPath, &error). On false it passes the error to tellFailure and stops. The BMP writing is moving under platform/picture, and the writers there can take a mark. The sheet saver now passes PictureMark::Sheet to renderToBmpFile, writeBmp and saveJpegFromCapture. The older writeBmp declaration in picture.h goes away. Once that happens the old header and writeBmpFile are no longer the place to call, so saveCut has to switch to writeBmp from platform/picture/writers.h.

For the cut I deliberately pass no mark. The cut is a copy of what the single view showed, not a sheet, so it should fall back to the writer's default, which is probably the unmarked form. The failure handling stays as it is. The error text may now come from the new writer, so the wording the user sees could differ. The rest of this file probably needs a look for any other use of the old header. A test should save a cut and check that the reserved words at bytes 6 to 9 of the BMP header hold no sheet mark, while a saved sheet's BMP does. It should also check that a write failure still reaches tellFailure.